The builder's test sources do not follow one layout. Include order varies from file to file, access specifiers sit at different indents, and some lines run past the column limit. Reformat these files to the project's formatting rules, so that a formatter pass is clean and later diffs hold only real edits. Test behaviour must not change.

In this test file, gtest comes first, set off by its own blank line, before the project headers. The project headers are not fully sorted, because "tables.h" comes before "support/temp_dir.h". One EXPECT_EQ on convertReferences, the 建築士法 case, puts its whole expected string on one overlong line, while its neighbours already wrap the expected value onto a continuation line. The fix is to apply the same style as the other test files in this pass. Quoted project headers go first, sorted plainly, so "support/temp_dir.h" comes before "tables.h". Angle-bracket includes follow after a blank line, and the long assertion wraps the way the nearby ones do.

I treat this purely as formatting. The wrapped assertion must keep its input and expected strings byte-for-byte, Japanese text included, so the test still checks exactly the same conversion. The include move is harmless only if no header depends on gtest being included first. That probably holds, but a build will confirm it. The sibling database test also gets regrouped includes, indented access specifiers and wrapped long lines, in the same pass. No new test is needed. A successful build and unchanged passing results are the check.